Tests can't make the host's allocator fail on a chosen request, and they can't see how many allocation requests modules made during a host's lifetime. Out-of-memory paths in modules therefore go untested. Tests should be able to force a specific request to return null and read the final request count when the host ends.

Right now the Host constructor sets up the registry libraries from HostConfig and registers itself as the active host. The destructor ends all modules and clears active. The allocator is a member, but nothing in the config reaches it. A test has no way to make it answer null, and no way to learn how many requests it served. So I'm adding two test-only fields to HostConfig: failAllocatorRequest, where 0 means none, and allocatorRequests, a pointer where null means nowhere. Doing this through the config keeps the hook in the same place tests already use, rather than exposing the allocator. allocator_.FailNthRequest needs to accept 0 as "never fail" and count requests from 1, which I should check.

Order matters in both places. The fault is armed before active is set. The count is read only after modules_.EndAll(), so any allocations made while modules shut down are included. Tests should cover three things: failing request n hands null to the module, the reported count matches the requests made, and a count of 0 leaves allocation untouched. DocumentRenderCall also gains an error string, probably so tests can see which render failed under the injected fault.